The widget test for controls checks geometry, cursor, tool tip and visibility by reading Qt widget properties directly. That ties the test to the Qt backend. It should instead check what the platform actually shows, through the test support layer: window bounds, cursor shape, hint text, hit-testing and shown state. Then the test describes behaviour, not toolkit internals.

ControlWidgetTest.PropertiesReachTheWidgetWhenItIsCreatedAndAfter currently reaches into the QWidget with TControlAccess::Widget. It checks geometry() against a QRect, cursor().shape() against Qt::PointingHandCursor, toolTip() and isHidden(). Those are Qt facts. The neutral helpers in the test support layer (WindowBounds, CursorShape, HintText, IsShown, ControlAt) already express the same behaviour in the library's own terms. I'm moving those assertions into a new test beside the other widget and destruction tests. The new test gives the parent real bounds and shows it with ShowAndWait. It compares WindowBounds against a TRect, whose right and bottom are exclusive, so (3,4,30,20) becomes Rect(3,4,33,24). It also adds hit-test checks with ControlAt, one point inside the child and one outside it.

What stays here is only what genuinely concerns the widget: the parent link, the enabled state, ControlOf, and the registered-cursor mapping through RegisterCursor. I'm renaming the test to say that. Hide and SetBounds after creation should still be pinned down in the new test, so the "and after" part isn't lost.